The condenser's two ratings give answers that cannot be trusted. Rating the condensing temperature for a given plate count only gets within a few hundredths of a kelvin. The printed value can land just below the temperature that actually carries the duty. When no temperature in the range carries it, the rating still reports a value near one end. Rating the capacity overshoots, bends the plate temperatures to fit, and mishandles the case where both plate temperatures are given. Each rating should report the true operating point to its printed precision, or report no result when none exists.

Today RateCondTemp bisects Tc between the plate outlet plus 0.1 K and the vapour inlet minus 0.1 K. It starts at the midpoint and stops once Tc moves by less than 0.05 K, giving up at 50 rounds. It then prints RoundHalfEven of the last midpoint. That value can sit up to 0.05 K from the crossing and can round to a hundredth that does not carry the duty. If the duty is carried everywhere in the range, or nowhere, the bisection just creeps to one bound and reports it as if it were an answer. A trial whose zones cannot be formed throws RunTimeError out of the loop, which ends the whole rating instead of counting as "transfers nothing".

I want to scan instead. First, if hi is not above lo there is no rating. If the lower bound already carries the duty, the crossing lies below the range and there is no rating either. Otherwise Tc climbs in 1 K steps through FindOperatingPoint until the first step that carries the duty, and the bracket is refined. Steps past hi count as unreachable states. A trial that throws RunTimeError becomes an unreachable RatingState through a small wrapper, so a bad point does not abort the search.

The printed value is the crossing rounded up to the hundredth. A 1e-9 slack keeps a crossing that already sits on a hundredth from being pushed up a step. The rating then re-evaluates at exactly that value, and it fails if that value exceeds hi or is unreachable. This matters because the stored zones, trial, shell drop and subcooled temperature must belong to the Tc that is printed. So ShellTSubcooledCondenser is written once after that last evaluation, not on every round.

RateCapacity runs three phases of 100 kW, 10 kW and 1 kW steps, with a 500-step counter shared across all of them. It stops on the first capacity that exceeds the transfer, so the capacity it keeps already overshoots. Worse, it clamps the plate outlet to Tc − 0.1 and the inlet to outlet − 0.1, which rates a temperature profile the capacity does not produce. I will compute the solved plate temperature from fixed known inlet and outlet values. A state whose outlet is not below Tc, or whose inlet is not below the outlet, is unreachable. The same scan then runs from 0 in 100 kW steps, at most 500 of them (50 MW), in the other direction, and the result must pass IsOperatingPoint when re-evaluated. When both plate temperatures are given, the old code completed neither and left both fixed while the capacity changed. Now a given inlet means the outlet is rated. The only rejected input is a missing inlet together with a missing outlet.

RequireRatingInput no longer records error 4 before throwing. Whatever catches NoRating and reports the failure probably needs a look so the error code is still set somewhere. The evaporator rating gets the matching treatment, with its own ConditionOf based on a positive mean temperature difference. Trials whose Te is capped by the boiling side count as unreachable there. The scan helpers and RatingState come from shared code that I should check for direction semantics.

Tests should pin down several cases. A Tc rating must print the smallest hundredth at which the duty is carried, and no lower one. When the lowest Tc already carries the duty, there must be no result. When the range is inverted, there must be no result. When no Tc in range carries the duty, there must be no result. A capacity rating with both plate temperatures given must rate the outlet. A capacity that would heat the cooling medium to Tc must stop short instead of being clamped. The stored results must match the reported operating point.